Loading an exercise's history over a long period is slower and heavier than it should be: every set copies its count unit, and each day builds a small ordered map just to find the most reps per load. The figures and records must come out exactly as they do now, only faster.

Today DayAccumulator keeps mostReps_ as a std::map keyed by (unit as int, load as stored), and every SetValues carries its own QString countUnit, so each set pays for a string copy and each day for map nodes. A day holds only a few distinct loads, so I will use a plain vector searched linearly. In finish I sort it by unit, then by load. That reproduces the map's order, since Kg and Lb keep their enum order. A plain sort is fine because the (unit, load) keys are unique. Replacement happens only when reps are strictly greater, so a tie still keeps the first set.

countUnit becomes a pointer, with nullptr read as an empty string, so whatever fills SetValues has to change and keep the string alive through add. I am also dropping the map include. Tests should pin down: the highest reps per load, the first set winning a tie, kg and lb of the same number kept apart, output sorted by unit then load, and an empty count unit when none is given.